When a catalogue download starts, the shelf is checked for a book of the same title so the user can be asked before re-downloading it. If that database query fails, the check currently passes as "not on the shelf" and the download goes ahead silently, possibly replacing a book. A failed lookup should instead stop the download and show the user the database error.

Right now downloadCatalogueEntry asks m_db->findByName and prompts with RedownloadQuestion only when a record comes back. The trouble is in LibraryDb::lookup: when q.exec() fails it records m_lastError and returns std::nullopt, which looks exactly like "no such title". So a refused statement turns into an unprompted download. I could compare lastError before and after the call, but m_lastError is not cleared on success, so that is fragile. Instead I give lookup, and through it findByName, an optional out-parameter that is reset to false and set to true only when exec fails. Both default to nullptr, so other callers like findByPath keep compiling unchanged.

In the queue, when the lookup fails I show a critical message that includes lastError() and return false before downloadStarting is emitted. A null m_db never reaches findByName, so the flag stays false there. A test should make a failing query produce the error and no download, make a missing title download without asking, and make a title already on the shelf still ask.